When the pool needs more helper threads and the system refuses to create one (a process or thread limit, or no memory for a thread stack), the exception escapes and the whole run fails. The pool should instead carry on with whatever threads it already has, or do the work on the calling thread if it has none. The output must be the same either way.

Right now the run path grows `threads_` with a bare loop of `emplace_back` until it reaches `helpers`. Creating a `std::thread` can throw `std::system_error`, and allocating the thread or growing the vector can throw `std::bad_alloc`. Either one escapes while the lock is held, before the dispatch state is set up. Since the work is split so that any number of threads produces the same bytes, a short pool is not an error, only slower. So I'll move the growth into a helper that catches those two exceptions and stops, keeping the threads already made. A later run calls it again and tries to reach full size. I'm not catching everything, because other exceptions should still surface.

After growing, there are two edge cases. If the pool is still empty, I unlock and run `work(context)` inline, the same as the existing early path. Otherwise `slots_` must be capped at the real thread count, not at `helpers`, or the run would wait for helpers that don't exist. A test should force thread creation to fail partway through, or entirely, and check that the run finishes with identical output.